Connecting without a CA file of our own is slower than it needs to be: every run reads and parses the whole system CA bundle up front, although the TLS handshake can look up system CAs itself as it needs them. Connecting should only read certificates ahead of time when a CA file is configured. Also, now that the response parser reports more kinds of limit failures, a server that breaks a limit must still be reported correctly: an oversized literal or response as "too large", and a runaway line or too-deep nesting as a protocol error.

Today `trust()` always starts from `QSslConfiguration::systemCaCertificates()` and appends any certificates from the CA file. The list is cached per CA file, but the first connection still pays for reading the bundle. `open()` then always calls `setCaCertificates(trusted_)`. When no CA file is set, that preload does nothing the default configuration would not already do. So in that case I leave `cas` empty and leave the default configuration's CAs alone. I only build system-plus-extra when a file is given. In `open()` I install `trusted_` only when `trustedFor_` is non-empty. An empty CA file still counts as loaded, so the early return keeps working. An unreadable CA file is still a Local fault. Peer verification stays `VerifyPeer` either way. A test should pin down that a host with a publicly trusted certificate still verifies without a CA file, and that the test CA works when passed as a file.

The second problem is in `readSocket()`. It decides `tooLarge` by whether `errorLine()` is non-empty. That worked while the parser filled the line only for an oversized literal. The parser now fills it for every limit it breaks: line too long, response over budget and nesting too deep. The old test would therefore call every failure TooLarge. The parser now exposes `error()`, so I switch on it directly. `LiteralTooLarge` and `ResponseTooLarge` map to `ImapFailure::TooLarge`. `LineTooLong` and `NestedTooDeep` map to Protocol, which is how an unterminated line was treated before.

Tests should feed each of the four failures through the connection and check the fault kind. They should also check that `headNumber(errorLine())` still finds the message number where the line carries one.